When a full layout of the rich text view makes a scroll bar appear or disappear, the window's width changes during that layout. The resulting request for a new layout is dropped because a layout is already running. The text then stays wrapped to the old width: lines run under the new vertical scroll bar, or stop short of the space a hidden one leaves free. Relayouts requested while a layout is running should take effect, so the text always fits the window's final width.

Right now ReformatAll returns early when Busy is set, the same as for Locked, loSuspended or LayoutSuppressed. The layout itself sets Busy through a FlagGuard, then runs MeasureAll, FormatAll and the AfterLayout and RulerUpdate host callbacks. If measuring or the host callbacks make a scroll bar appear or disappear, the window's width changes and a full layout is requested. Since Busy is still set, that request is discarded. The layout in progress already used windowWidth_ for SetTextWidthPixels, so it finishes at a width that is now wrong. Reformat has the same gap, because it also measures and formats.

I don't want to drop the Busy check, because a reentrant layout would rebuild paragraphs while the outer layout is still walking them. Instead, a request that arrives during a layout should set a new member, layoutAgain_, and return right away. ReformatAll then loops. Each pass clears the flag, runs the layout with Busy held only for that pass, and stops if nothing set the flag again. A scroll bar appears or disappears once for each width change, so a few passes should settle it. I'll cap the loop at 3 passes so two widths that keep flipping the scroll bar can't loop forever, and clear the flag at the end so nothing stale is left over. Reformat clears the flag before its measure and format, and calls ReformatAll afterwards if the flag got set. By then Busy has probably been released, so that call actually runs. The UpdateLocked path still just sets UpdatePending.

A test should have a host whose AfterLayout changes the window width, the way a scroll bar would, and then ask for a layout from inside it. It should check that the final text width matches the new window width, that the passes stop at the cap when the width keeps flipping, and that no layout runs nested inside another.